The test for the pre/post-execute dialog hiding while the main window sits in the notification area keeps its probe program running longer than it needs to, which slows the suite. It should finish sooner while still proving the dialog hides and then reappears.

Today TheDialogHidesWhileTheMainWindowIsInTheNotificationArea builds its probe with probe::Instructions told(out, "exit 0", 3000). It then sends the main window to the tray with tray.HideToTray(), creates a CPrePostExecuteDlg for "Backup", and drives the prompts through prompts.RunToEnd. The third argument is probably how long the probe stays alive before it exits with 0. The dialog's hidden-then-shown behaviour has to happen within that window, and 3000 is more than it needs, so the test waits longer than necessary.

I'll halve the value to 1500 rather than restructure the test, since only the length of the wait is in question. The value cannot drop to nothing. The probe still has to outlive the steps where the window is hidden and then brought back, with some margin so a loaded machine does not end the run before the dialog reappears. The test should still pin down that the dialog stays hidden while the window is in the tray and shows again once the window returns.